Several integration test files each carry their own copy of the helper that loads a mouse family from the shipped catalogue. The window test also hand-rolls its own way of running mousecfg-cli against a saved environment, repeating the run-and-wait logic. That duplication means fixes drift apart. The install test helper should offer both services once, so every test uses the same code.

Right now every test file defines an anonymous-namespace family(int) that reads MOUSECFG_BIN_DIR "/data/apConfig.bin" into a string and calls DeviceDescription::fromCatalogue with the index as text. Each file pulls in fstream, sstream and the devicedescription header just for it. RealInstall has run(bed, …), which builds the environment from the testbed, and a start() that only fills in environment, working directory and program. The window test cannot use run(): it keeps its own QProcessEnvironment in m_env, so its cli() copies the whole wait, kill, exit-code and output reading with a 60000 ms timeout. I'll make family a static member of RealInstall, because it needs no install state, and move the includes to the realinstall header and source.

For running, I'll add a run overload that takes a QProcessEnvironment and holds the real logic. The bed overload then just forwards environment(bed). start() goes away once its body lives in that overload. It probably has no other callers, but I still need to check. The window test's cli() becomes a one-line call. Tests should still plug family 0 and 1 and get the same descriptions, and the CLI runs should report the same exit codes and output as before.